The picture code pulls in its neighbours through paths relative to the current file, such as "../Failure.h" and bare "BmpDecoder.h". That makes the includes fragile when files move and inconsistent with the rest of the tree. Every include should name its header by one stable path from the source root.

Right now the picture implementation reaches its own header, the decoders and platform helpers like Failure.h and disk/CurrentDirectory.h through directory-relative paths. Those resolve only because of where the file happens to sit. The WMF decoder header does the same with a bare "PictureDecoder.h". I want every include to be written from the project's include root, as "platform/picture/…" or "platform/…". I could instead add the picture directory to the include path so bare names keep working, but that hides where a header lives and risks name clashes across directories. Rooted paths are explicit and don't depend on the file's location.

The other decoder headers and sources in this directory probably need the same treatment, so I'll check them all. The build must have the source root as an include directory, which needs confirming in the build configuration. Nothing changes at runtime, so the real test is a clean build from a fresh tree, which catches any path I get wrong. The Qt includes stay as they are.